When the transcript layout cuts a paragraph into blocks, it can split a Thai mark from the character before it. This happens when that character is U+FFFD and the mark is U+0E31. Cuts should always fall between whole character clusters. A split cluster shows up as a stray mark at the start of a block.

Today blockEnd asks QTextBoundaryFinder about clusters through isClusterBoundary and clusterBoundaryBefore. Both build a finder on only a slice of the paragraph: it starts at a point assumed to be a boundary and stops two code units past the place in question. The comments claim that whether a cluster continues depends only on what comes before and the one character after, but Qt evidently joins a Thai mark to the preceding character only when it can also see what precedes that character. The space check is worse, because it starts the slice at end - 1. That leaves little or no left context, so answers can differ from a whole-text walk.

So I'll stop slicing. I'll find the paragraph's boundaries once, over the whole text, with the ICU-backed GraphemeBoundaries in Base::Unicode. A second blockEnd overload will take those boundaries already built, so reset can probably reuse them across blocks of one paragraph. The fallback becomes this: take the last boundary at or before the limit if it lies past from, and otherwise the end of the one long cluster at from. The test pins "is \uFFFD\u0E31." with from 3 and max length 1, which must give 5. It sits next to the existing checks for combining marks, Thai vowels and emoji sequences.